The scan and the tag writer disagree about what counts as an MP3. The scan looks for a frame only in the first 4 KB after the ID3v2 tag. The writer looks further, up to 16 KB, and uses its own frame parser with slightly different rules. As a result, a file whose audio starts after some junk can be accepted by one and rejected by the other. I want one shared rule, with a 16 KB reach, so both always agree on whether a file holds MPEG audio.

Today `HoldsMpegAudio` runs `FindMpegFrame` on the first `kMpegAudioHeadBytes` (4096) bytes. `FindMpegFrame` accepts a frame when a matching header follows one frame length later. A lone frame whose successor lies past the bytes counts only at offset 0 or when it carries a Xing, Info or VBRI header. The tag writer instead has a private `mpegFrame` parser and its own `FindMpegAudio`. That function searches starts up to `kMpegSearch`, clips at `audioEnd` (before an ID3v1 tag), and accepts a lone frame only when nothing but zero bytes precede it. Two parsers with two windows is the root of the disagreement.

I'll move `FindMpegAudio` next to `FindMpegFrame`, delete the writer's parser, and have `HoldsMpegAudio` use the shared function. Simply truncating the bytes to 16 KB would be wrong: a frame starting near the end of the window would lose its following header and be rejected. So `FindMpegFrame` gets a `lastStart` bound that limits where a header may start but still lets the next-header check read further. The caller supplies 16 KB plus the longest frame plus 4 bytes. To keep the writer's behaviour, the "offset 0" case widens to "after zero bytes only". `audioEnd` must be clamped to the bytes' size. `kMpegAudioHeadBytes` stays for the length and bitrate scan.

The writer test should use the shared constant, which means including the header. The audio-info test should pin three things. Frames starting just past 16 KB of zeros make `HoldsMpegAudio` false. `ReadMpegAudioInfo` on that head has no value, probably because its 16 KB head holds no frame. An unbounded `FindMpegFrame` still finds the frame at exactly that offset.